When a dealer types digits into a frequency cell that no channel frequency can begin with, the cell refuses it with no helpful note. The refusal should explain itself: quote what was typed and state the frequency range this radio takes.

Today, Run in FrequencyCodec writes a note only when the grid accepts the input (g > 0) but the frequency falls outside the model's band. When the grid rejects the digits outright (g == 0), capsule.note is left empty, so the user gets no hint about what the cell accepts. I want that case to get a message built from a new text key. It quotes the trimmed input and reuses BandText for the model, so the range matches the wording of the out-of-band note. The key constant goes beside kOutOfBandKey, and the text line goes into the text table.

I guard on Texts(capsule) being non-null and on typed being non-empty. Input that does not read as a frequency at all, such as "abc", should probably keep the sheet's own note and not get this one. The test checks that "446.1013" on model 3 is still refused (Run returns 0) and gets the exact message, and that "abc" leaves the note empty.